Recording names come from directories and lists that other tools wrote, and some of those names are not UTF-8, such as Latin-1 bytes from an old system. Today the list boxes that show recordings turn every name into text and read the text back when a row is clicked or deleted. A name that is not valid UTF-8 is shown garbled and does not come back with the same bytes, so the click opens the wrong file or none at all. Each row should show its name readably, with any bytes that are not UTF-8 written out visibly, and should act on exactly the file that was listed.

Every recording list builds its rows the same way. TRunControl's SetRecordings, TForm4::SetNames and the TDCForm1 sinks call addItem(QString::fromStdString(n)). The click and delete paths, and TForm4::Names, take item->text().toStdString() and treat it as the file name. fromStdString decodes as UTF-8, so a byte like 0xE9 on its own is replaced, and the way back does not give the original bytes. The text on screen is used as the identity of the file, and for names that are not UTF-8 that is lossy. The reading layer already reads such names byte for byte, so the loss happens only in the GUI.

I want a small helper, FileNameRows, that keeps the two roles apart. Readable turns bytes into display text. Set and Add fill a QListWidget and store each name's exact bytes on its item. Names and NameOf give those bytes back. Routing every list through it is better than fixing each call site. Readable must be a strict UTF-8 check, not Qt's lenient decoding. Overlong forms such as C0 80, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and a sequence cut off at the end are all invalid, and each of their bytes is written as \xNN. Valid multibyte text, including four-byte emoji and a byte-order mark, stays as it is. An item added as plain text, with no bytes stored, should make NameOf fall back to its text. The warning box in TDCForm1 can name such a file too, so it should also go through Readable.

The test should check each of those cases against the exact display string. It should check that Set shows the same text, that Names returns the original byte strings unchanged, and that NameOf falls back to the text for a row added with plain addItem.